The game can only run when something stands in as a full view for it. Today that is the main window, which forwards every paint and sound request by hand, and the benchmark copies a fake view for the same purpose. I want the game to draw and play through the renderer and the sound player directly, so that it can also run without a window or sound.

Right now TForm1 inherits AppGameView and overrides ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver, FormPaint and Play. Each override except ResizeBackBuffer only calls renderer_ or sound_. ResizeBackBuffer also fixes the client area size and calls adjustSize. AppGame takes the view by reference in its constructor, so the benchmark needs its own ClearingView, along with an awkward self-pointer, just to empty the dirty list. The cleaner split is to give AppGame two seams: a picture that AppRenderer implements, and a sound sink that AppSound presumably implements. These are set after construction, because the renderer needs the game before it exists.

With that split, the window's header stops inheriting the view and drops the six overrides. Renderer() becomes non-const so that it can be handed out as the picture. The client-area resizing moves into a SizeClient callback on the renderer. SizeClient defaults to empty, so the renderer probably has to check for that before calling it.

A game built without a window no longer has anything to draw or play through. For that case I would add a null front end whose PaintCells still clears the dirty list, so the list never fills up. I still need to check the benchmark and every SetState path for calls made before a picture is set, because picture_ is now a pointer. A test should check that a game running with the null front end keeps an empty dirty list after each step.